A stage file can set the medium enemy's Life to any integer, including values as extreme as -2147483648. The loader accepts such values silently. Out-of-range lives should be refused with a clear load error that names the key, as other impossible stage values already are. Zero or negative lives within range should still mean the enemy falls at the first hit.

In ReadStageSettings, almost every value goes through the bounded helpers `real` and `integer`, which take a range. MediumEnemy Life is the exception: it goes straight through ini.ReadInteger with a default of 10 and no check at all. A hand-edited stage can therefore set Life to the most negative int32. Since each hit probably decrements the counter, an extreme value like that invites overflow or odd behaviour instead of the clear rejection the other keys give.

I'll route it through `integer` with the same default of 10. For the bound I'll reuse kMaxBossLife, applied symmetrically (-kMaxBossLife to kMaxBossLife), rather than add a new constant; an ordinary enemy's life needs no more room than the boss's. Negative values stay allowed inside that range, because "0 or less falls at the first hit" is meaningful, and I'll say so in a comment. The test belongs in ImpossibleStageValuesAreClearLoadErrors: -2147483648 should fail, and the error should mention "[MediumEnemy] Life".